The file-service unit tests sit in the top-level vardeko namespace and repeat a block of using-declarations for the test helpers in every test file: forbidden, read_file, TempDir, TestHost, write_file and others. They also write testing::register_file_services at each call site. Whenever a helper is added or a test needs a new one, that list has to be edited by hand, and it drifts from file to file. The tests should reach the shared test-support helpers directly, with no per-file import list. Nothing they check should change.

Right now the persisted-scope tests open namespace vardeko, then an anonymous namespace, then pull in forbidden, read_file, TempDir, TestHost and write_file from vardeko::testing one by one. Helpers that are not imported, like register_file_services, need the testing:: qualifier at every use. The file-scope and file-service tests follow the same pattern with their own slightly different lists, which include failure_of and text_write. The noise exists only because the tests sit outside the namespace their helpers live in.

The simplest fix is to open vardeko::testing instead of vardeko, keeping the anonymous namespace inside it. The helpers from fs_test_support.h then resolve by ordinary lookup, so the using-declarations go and the testing:: prefixes on register_file_services can be dropped. I could keep the lists and add the missing helper to each, but that keeps the maintenance cost I want gone. I do this in all three test files together so they stay consistent. I also rename the FsService fixture to FileService to match FileScopes and PersistedScope.

One thing to watch: inside vardeko::testing, an unqualified testing would find the enclosing namespace first, so gtest references have to stay fully qualified as ::testing::Test. The fixtures already spell it that way, and any other gtest names in these files probably need a check. Relatedly, folded_components in the file-scope source has no callers outside that file, so I move it into the anonymous namespace and drop its declaration from the header. I'll first check that no test or other code still calls it. The tests themselves don't change what they assert, so the proof is that everything compiles and passes as before.